The replay verdict test can only check that the report contains a given text. It cannot check that the report leaves something out. With no thresholds set, the report should give no threshold line for the default alone, and the test should guard against one appearing.

In VerdictsTellWhatHappened, each case holds a list of lines. The loop asserts with EXPECT_NE that each one is found in o.out. That works for positive checks, but the no-thresholds case also has a negative rule: the implicit default, where any failed request fails the run, should not be reported as a threshold line. At present nothing in the test stops a "threshold " line from showing up there.

Rather than add a second vector of forbidden texts to every Case, I'll mark a forbidden text with a leading "!". The loop then strips that mark with substr(line[0] == '!') and compares "not found" against whether the mark is present. One EXPECT_EQ covers both kinds of check, and the message still prints the line and the full output. Every existing entry is non-empty, so reading line[0] is safe. No current expected line begins with "!", so none of them changes meaning. The new entry is "!threshold " with the trailing space, so it hits only a threshold line and not the word inside the verdict text.